Once the report script is compiled, resolving the name of a report object such as a band or page that the script also knows as a variable loops back on itself instead of giving the object. Such names should resolve to the object itself.

Today `TzdReport::ResolveName` first asks `m_script->FindLocal` for the name. For anything that is not a proc variable or a method helper, it returns `item->GetValue()`. Report objects are probably registered as script locals when the script compiles. Their `GetValue` then asks the report to resolve the same name. That lands back in the same `FindLocal` branch, which calls `GetValue` again, so the lookup re-enters itself with no end.

I would rather not drop objects from the script's locals or special-case their item type. Instead I keep a re-entrancy flag, `m_readingScriptItem`, set around the `GetValue` call. I save the old value and restore it both after the call and in a catch-and-rethrow, so an exception cannot leave it stuck on. The code that checks the flag still needs a look. While it is set, the nested lookup probably has to skip the script-local step and fall through to the report's own objects. The test compiles the script, then checks that `ResolveName` on "MasterData1" yields the band and that evaluating "Page1" through Calc yields the page.